In the test of unmappable and malformed input for the CP1250 conversion, the trailing comment on the line that converts "日本" sits one column off from the comments on the neighbouring lines. It should line up with them so the block reads cleanly.

The test `UnmappableAndMalformedInputBecomeTheReplacement` lines up a short explanatory comment after each `EXPECT_EQ`. The line that passes "日本" with '_' as the replacement has one space more before its comment than it needs. The two Japanese characters are probably double-width in a monospace view, so padding counted by characters or bytes does not match what is seen on screen. That pushes this comment one column past the others.

I'll drop a single space so the comment lines up by display width, which is how a reader sees it in an editor or terminal. Aligning by character count would look wrong exactly where it matters. The call, the replacement character and the expected "__" stay the same, so the assertion's behaviour does not change. No other lines or files need touching, and no new test is called for, since this only affects layout.